Today, if the settings file is damaged, cut short or unreadable, loading quietly falls back to defaults for what it could not read. The next save then overwrites the file, and whatever choices the user had in it are lost for good. A file that cannot be opened also throws and stops start-up. The damaged file should be kept beside the new one before it is replaced, and callers should be able to tell that loading did not read the whole file.

Right now LoadKeyValeAppSettings returns nothing. It reads the file, calls LoadFromStream, ignores both the result and any read error, and records the name. SaveKeyValeAppSettings then writes to that name through a QSaveFile. So a file with one bad byte gets wiped by defaults on the next save. I will make the load return whether the whole file was read, meaning LoadFromStream succeeded and readAll hit no error. I will also set a private flag, FKeepFileOnSave, on the instance. Even when open fails, I still take the name and set the flag before throwing, so the next save replaces that same file rather than writing somewhere else. I could instead copy the file aside during the load. But a load should not write anything, and the copy only matters if a save actually follows.

The save keeps the old file first, through a new KeepUnreadSettingsFile. It copies to name.bad, or .bad1, .bad2 and so on when another file already holds that name. It skips the copy if an earlier copy has the same content. It moves the file instead when it cannot be read, which covers a folder standing in its place. If it can neither copy nor move, it throws, and the save writes nothing. The existence check has to count dangling symlinks too. The caller in the main form must catch the throw and collect the file as unread. Tests should cover a damaged byte, non-settings data, an empty file, a cut-short file, an earlier copy with other content versus the same content, and a folder in the file's place. Each without an earlier copy should check that nothing is written before the save.